Saving a window picture by code does not work for the proxy windows. saveWindowPicture handles setup, allocation, statistics and report pictures, but proxy picture codes are not recognised. Users should be able to save proxy window pictures the same way as the others.

Right now saveWindowPicture dispatches by code through a chain of predicates. The chain checks isSetupWindowPicture, isAllocationPicture and isStatisticsPicture, each handing off to its own save function. Anything left over falls through to the report-window lookup, where reportPictureWindow maps the code to a window and "PMGrd" is special-cased to "TF13". A proxy code does not match any of these branches, so it probably ends up in that fallback, which has no idea how to render it. The fix follows the existing pattern: proxy picture logic gets its own header under app/proxy, exposing an isProxyPicture check and a saveProxyPicture function.

I'm adding that branch next to the other predicate checks and ahead of the report fallback. The alternative is to fold proxy codes into reportPictureWindow, but that would tie proxy rendering to report windows it has nothing to do with.

Before settling this, I still need to confirm that proxy codes don't collide with setup, allocation, statistics or report codes. The predicates run first-match, so a collision would silently route a code to the wrong saver.

A test should cover three things:
- each proxy code dispatches to saveProxyPicture and writes the file;
- non-proxy codes still behave as they do today;
- saveProxyPicture's result is passed back unchanged.